Today the open database file, the hotel tables, the user's hotel list and their bookkeeping flags sit loose in the shared application state, and every window pokes them directly. Windows should go through one owner of the user's hotel directory instead, so these flags cannot drift out of step.

Right now AppState holds the DatabaseFile dat along with its dat_open_flg, the HotelTables db, the UserTables user, and an OrderState for the maintenance list ordering. Callers keep those in sync by hand. The main menu checks dat_open_flg before it closes dat. The search conditions window tests and sets user.user_copied_flg around copy_user_hotel. user_file_ready resets that flag after read_user_file. The hotel edit window calls the free edit_data and add_data functions and passes both tables. Every one of those places is a chance to forget a flag.

I'll put all of this behind one Directory member. Its operations are close_file, add_user_hotels, replace_user_hotel, add_user_hotel and read_user_file, and each one keeps its own flags consistent. AppState keeps db and user only as const references into it, so the existing readers and HotelSearch{db} stay as they are but can no longer write. Because the references bind to a member, directory has to be declared before them. The order state and MaintenanceListWindow's sort_hotel and del_data probably move into Directory too, and their remaining callers need a look. Tests should pin down a few things: copying user hotels happens only once until a fresh read, closing twice is harmless, and edits reach both tables.